The board's reachability logging is correct but hard to follow. Its early-return test compares the `reached` flag with the stored `outage` flag in a way that hides the intent: say nothing while the board stays up or stays down. The connect-through-entry-point helper also sits after the logging code. I want the check to read plainly, and the helper moved up beside the earlier helpers, with behaviour unchanged.

Today logReachable keeps a static `outage` flag, starting false, and returns early when `reached != outage`. For booleans that is the same as `outage == !reached`, so it already fires only on transitions. When the board first fails it logs a warning naming serverName(boardConnection().host) and the fault. When it comes back it logs an info line. It stays silent while the state does not change. The trouble is only in reading it: "reached differs from outage" makes you stop and work out the truth table. I'll write the test as `outage == !reached`, which states "the outage flag already matches the current state". A short comment saying still up or still down makes the intent plain. I'm not adding a separate "previous state" variable, because the single flag already holds everything needed.

While I'm here, I'll move connectThroughEntryPoint up to sit with the other small helpers after logFailedWrite. Its body stays as is: it looks up mySqlDatabaseConnect in pluginTable(), returns false when that entry is null, and otherwise awaits the call. Nothing should change in behaviour. A test should drive logReachable through up, down, down, up, up and check that exactly one warning and one info line appear. It should also check that a missing connect entry still yields false.